The XY plot code decides too much from caption text and bare column numbers. A sweep whose X caption reads "Zone" gets the zone window of 0 to 1, and one whose caption contains "Index" gets 1 to 2.5. The pupil plots are told apart from the ordinary XY plot only by the captions "TAN U'" and "L". The plot-data columns are magic numbers such as 4, 10, 11 and 12. So a radius sweep with an unlucky caption is drawn wrongly, and renaming a label changes behaviour. I want the window and the kind of plot to follow from what is swept and which plot the caller asked for. The captions should be display text only.

Today `PupilPlot` sets `s.trace.PlotXParam` to the string "HTanU". It picks X column 12 for L or 11 for minus tan U', uses column 10 for H', and passes the caption "L" or "TAN U'" to `DrawXYPlot`, which takes plain `int16_t` columns and a name. Downstream, `ChooseWindow` compares `PlotXParam` against "I" and "O" to use the sweep range. It fixes the window by testing whether `xName` equals "Zone" or contains "Index". `ShowAxisBoxes` works out which screen is showing by comparing the caption with "TAN U'" and "L". `ScanPupil` redims `PlotData` to 0..101 by 0..13, reads the marginal L from column 4, and stores into 11, 10 and 12 by number.

The root problem is that one piece of text does two jobs: it is shown to the user, and it chooses behaviour. Columns carry meaning only through convention. I don't want to patch the string comparisons to be stricter, because any string test still ties behaviour to wording. Instead the X axis should be described by what it is. That means the screen it produces, the `engine::Sweep` being swept, the `optics::PlotColumn` it reads, and the caption separately. I'll bundle those in an `XAxis` that `DrawXYPlot` takes in place of `xCol` and `xName`, and type `yCol` as a `PlotColumn` too. `PlotXParam` becomes an `engine::Sweep`, and `TraceRx` takes the sweep rather than the "HTanU" string.

In this file, `PupilPlot` builds the axis explicitly. The L plot uses `ScreenShows::PlotHL`, `Sweep::HTanU`, `PlotColumn::PupilL` and "L". The tan plot uses `ScreenShows::PlotHTanU`, the same sweep, `PlotColumn::PupilMinusTanU` and "TAN U'". Y is `PlotColumn::PupilH`. The marker values at the chief ray come from the same named columns. `ScanPupil` reads `PlotColumn::MarginalL` and stores the three pupil columns by name, still writing L only when `withL` is set. The early return on a missing index, the 101-point loop, and H' left at 0 when the paraxial image distance is not a number all stay as they are. I'll call `redim()` with no bounds, which probably means `PlotData` now knows its own row and column extent from the column set. That needs checking against the container so the pupil columns still fit.

Elsewhere, `ExtremesOf` takes a `PlotColumn`. `ChooseWindow` tests `d.x.param` for `Sweep::Z` and `Sweep::I` and compares `PlotXParam` as a sweep. `ShowAxisBoxes` takes the screen straight from `d.x.plot` and the caption from `d.x.caption`. Other callers of `DrawXYPlot` and users of `PlotXParam` across the project need a look so none still pass numbers or strings. The fixture's `draw` should accept an axis, probably via a small helper that builds an XY-plot axis from a sweep and a caption. Samples for a checker of raw numeric plot-column positions probably belong beside this too, flagging calls like `store(i, 11, ...)` and accepting the named forms.

The edge cases are about captions that no longer matter. A zone sweep captioned "Zonal height" must still get 0 to 1. An index sweep captioned "n(2)" must still get 1 to 2.5. A radius sweep captioned "Zone", "Index(2)", "TAN U'" or "L" must autoscale like any radius sweep and show as the plain XY plot. A pupil axis with an unusual caption must still report `PlotHTanU` or `PlotHL`.

The test should pin the existing zone, index and object-distance window case, rewritten to pass sweeps. A new table should pair each sweep with a misleading caption and check the X window, the tolerance band, and the screen shown. For the band, the expectation is that a zone sweep has none while index, radius and pupil axes do.